The power-status individual-ID cell on the digital settings sheet can only be set by picking a row from the individual-ID list sheet. Users want to type the entry number directly into the cell, numbered from 1 the way the list numbers its rows. Typed numbers outside the range the list can hold should settle on the nearest valid entry rather than fail. Entries beyond the current count must stay marked as errors.

Today the PowerStatID row uses pickFromCells over the "GI_Sheet_Sel_IndList" sheet keyed on Flex_InvIDList_ChNo, so the only way to set kStatusEntry is to answer from that list. Its rule, statusEntryLook, reads the list count from kDigIndCount, calls SetError when the entry is at or past it, and when drawing writes entry+1 as the output by hand. It then applies silverUnlessApplies against kWhilePowerStatus.

I want to switch the codec to editInteger with minimum 0, a maximum of the last index the list can ever hold (kListCapacity minus one, which I'll name kLastEntry), offset 1 so the user sees and types one-based numbers, and saturate so out-of-range input clamps and is not refused. Since the integer codec now draws with the offset, the manual SetOutput in statusEntryLook would duplicate or fight it, so I'll drop that. The error check against the live count stays, because the codec's bound is the capacity and not the current count. I'll also reword the comment to say the one-based naming follows the list's row numbers. PickerCodecs.h is no longer needed in this file, probably, so its include goes.

The test should type "3" and expect word 2 stored and "3" shown. Typing "0" should clamp to stored 0, and "600" should clamp to the last capacity index, which the test expects to be 499. The existing check stays, too: an entry past the count shows its number and is marked as an error, but not silvered.